Registers can only live in SQLite files today, so a team cannot keep a shared register on a PostgreSQL server. I want a location written as a postgresql:// URI to open a register on that server, while anything else still means a SQLite file. The rest of the program should not have to care which one it is talking to. Results should come back in the same form as from SQLite, locking and upgrades should behave sensibly with several users, and a missing or wrong password should be something the user can fix.

The dialect interface has only SQLite behind it. It covers translation, configuration, the write-transaction statement, `toStorage`, table listing, copying, integrity checks and errors. `setBusyWait` takes just a timeout and a callback, because the SQLite dialect keeps its own state and needs no connection. The places where SQLite differs from a server are not abstracted. Query reads result columns straight from `QSqlRecord` field and table names, hands values on unconverted, and prepares every statement. A read snapshot, sequences, upgrade locking and passwords have no hook at all.

I want each of these differences to be a virtual on `SqlDialect`, with a default that matches what SQLite already does. That way the SQLite dialect barely changes: it gains only `createEmpty` and `discardNew`. The alternative would be branches on `driverName()` in `Connection` and `Query`, but those would spread server knowledge through the core. The defaults follow from SQLite's behaviour:
- `beginSnapshotSql` returns plain BEGIN.
- `fromStorage` passes the value through.
- `afterKeysWritten` does nothing, since SQLite moves its autonumber past explicit keys on its own.
- `lockForUpgrade` does nothing, since the write lock already serialises upgraders.
- `canPrepare` is always true.
- `needsPassword` is always false.

`columnsOf` gets an out-of-line default, which is probably the old record-based loop moved out of `Query`.

The server side has its own needs. The server folds names to lower case and probably reports column tables by oid rather than by name. So `PostgresDialect` keeps a table-name cache keyed by oid, and `schemaChanged` refreshes it when tables are made or altered. `Connection::forgetPrepared` should call that. Dates and booleans must come back as fixed text and 0/1, so snapshots, streamed rows and the converting row view all go through `fromStorage`.

Explicitly written keys leave a server sequence behind, hence `afterKeysWritten`. The last inserted key has to reach a translated statement as a parameter under the name `identityParameter()`. `Query::boundValues` should supply it from `lastIdentity()` when the caller gave no value. Schema changes are not prepared on the server, so `Query::run` must run them directly and reject them if they carry parameters. A snapshot should be REPEATABLE READ READ ONLY. Upgrades take an advisory lock inside the step's transaction.

`setBusyWait` now takes the `QSqlDatabase`, because on the server the wait is probably a setting on that session. Every caller and the SQLite override need the new signature. Creating a register also differs: a file is created without ever replacing one, while a server database must already exist. If making the register fails, `discardNew` removes what `createEmpty` made. For SQLite that means deleting the file, which still needs a careful look so it never touches a pre-existing one.

Passwords need their own path. `Connection::open` takes a password and keeps it in memory for reconnecting. It asks `needsPassword` on failure so the caller can prompt. `m_shown` keeps the address without its password for messages. `dialectForLocation` must pick the server dialect on the postgresql:// prefix and SQLite otherwise.

Tests should pin down the following:
- the dialect choice by location;
- that the SQLite defaults leave existing behaviour unchanged, including column names and tables and values passing untouched;
- that a non-prepared statement with parameters raises "Parameters are not allowed in this statement.";
- that the identity parameter is filled from the last insert;
- that a snapshot cannot start inside a transaction.

Against a live server, they should also check that:
- dates and booleans read back in SQLite form;
- column table names come back in register spelling such as tblContracts;
- an insert after explicit keys gets a fresh key.